When a course record is opened and its stored curriculum is not one of the programme's curricula, the course dialog quietly shows the list's current curriculum instead. Saving then overwrites the stored curriculum with that one. The curriculum should behave like the code fields already do. A value that isn't listed should open with nothing chosen, and the save should be refused with an error, so the stored value is never replaced without the user noticing.

Today loadRecord in TfrmMatakuliah1 calls cmbKurikulum->setCurrentText with the stored f_kurikulum. If that text is not among the combo's items, the selection stays where it was, which is probably the curriculum the list was filtered on. The dialog then looks valid, and params() hands that curriculum to the save. The code combos already follow a stricter rule: an unchosen combo refuses the save before anything is sent. So I'll bring the curriculum in line. On load I select by findText, which gives index -1 for an unknown value and leaves the combo unchosen. In params() I throw a TarveloError naming cmbKurikulum when its currentIndex is below zero. That needs the database errors header.

I prefer refusing over adding the stray value to the combo. The stored value is a curriculum the programme doesn't offer, and writing it back silently would hide the inconsistency. The user should pick a real one. The test sets up course 7208 with f_kurikulum '1999', which is outside the programme's curricula, and opens it under curriculum 2013. It checks that the combo index is -1. It then edits the name and clicks save. It expects exactly one error dialog whose text mentions cmbKurikulum, and that the row still reads FISIKA|1999, so neither the name nor the curriculum was written.